Pictures with transparency come out wrong today. A PNG with an alpha channel, or a palette PNG whose tRNS chunk marks entries as transparent, is flattened to plain colour when it is loaded. The alpha is probably just dropped, so transparent areas show whatever colour the pixels happen to store, not the canvas colour the user chose. I want transparent and partly transparent pixels blended over the wipe colour, with opaque pixels left exactly as they are. The window and kadrix-batch should give the same result.

Right now a decoded image that is not Indexed8 is converted straight to BGR888, both in Bitmap's QImage constructor and in QtPicture::assignTo. An Indexed8 image keeps its palette until convertTo24() expands it. On neither path does alpha survive, and nothing in between knows the wipe colour. So the fix has two parts. Transparency has to be carried in the Bitmap, as a straight-alpha Bits32 format backed by ARGB32. The blend then happens where the background is known: convertTo24(background), composedOver(), assignVisibleSource() with a wipe argument, and loadPictureAs24() with a background. I compose only the part of the picture that lands on the canvas, since that gives the same pixels for less work. Canvases stay 24 bits.

I put the blend in the framing step and not later in ComposeResult. Blending there means the window and kadrix-batch, which share that step, cannot drift apart, and the compositor keeps dealing only in 24-bit sources. Palettes with transparent entries need care. Bitmap(QImage) has to route any image with an alpha channel to ARGB32, a palette one included. Otherwise the indexed path would silently drop the tRNS entries.

The test in the compositor suite should pin the exact arithmetic: "over" with straight alpha, rounded to the nearest level. I write single-pixel PNGs to a QTemporaryDir and frame each with SourceFramer onto a 1×1 canvas. Fully opaque pixels must keep their bytes. Fully transparent ones, direct or through a palette, must give the wipe colour. Alpha 128 blue over white must give 127,127,255. Over the green 10,200,30 it must give 5,100,143, which tests rounding in every channel. Palette red at alpha 64 over that green must give 71,150,22.